When the command-line tool prints a station event to standard error, the element shows up as its raw tag rather than in the readable "[NAME MAC IP IF]" form the station uses. Script users and operators should see the same readable element form. The tool must still write no log file of its own.

Right now the CLI's main only sets a logging filter rule that turns the info level of "brivolte.*" categories off. It never sets up the station's event record, so any event message goes through Qt's default handler and the element appears as its raw tag. As I understand it, the station's EventLog installs the message handler that rewrites the element into "[NAME MAC IP IF]". So the fix is to construct a station::EventLog in main, with an empty path so no file is opened and a retention of one event, since the tool needs no history. It has to be a local that lives for the whole of main, placed after the filter rules and before argument parsing.

Rewriting the tag inside nmsctl's own printing would duplicate the formatting and could drift from the station's. I still need to check that EventLog with an empty path really skips file creation and that its handler still honours the filter rules. I also need to check that it writes to standard error when no file is given. A test should confirm that an event emitted by the CLI reaches stderr in the bracketed form and that no log file appears.